The route overlay looks uneven. Straight horizontal and vertical stretches show a clear orange band, but diagonal stretches come out visibly thinner, close to two pixels at 45 degrees, and the turns do not quite cover where slanted bands meet. Every stretch should read as at least three pixels of orange across, edged in black, whatever its angle. Also, when the player stands on the route's first cell, the white start dot is drawn over the player's letter and hides it. The player's ring already marks that spot, so the letter should stay visible.

In writeRoute, each straight stretch is written pixel by pixel. For every step along the major axis, the band lambda writes five pixels along the minor axis: offsets −2 to 2, where the outer two are black and the middle three orange. Counting along the minor axis is right for a horizontal or vertical stretch. For a slanted one, the band's true width is that count scaled down by major/length. At 45 degrees, three orange pixels counted vertically come to about 3/√2 across, a little over two. That explains the thin diagonals.

I don't want to give up the per-pixel pass and go back to a wide QPainter pen. The comment says the pen's outline cost a third of a repaint at 1600%, and the pass costs only what is in view. So I keep the loop and make the orange half-width depend on the slope. To get at least 3 pixels perpendicular, I need 3·length/major pixels along the minor axis, and an odd count 2h+1 that reaches it. That gives orangeHalf = ceil((3·length/major − 1)/2). For a horizontal or vertical stretch it is exactly 1, but floating point could make it 1.0000001 and round up to 2. I subtract a tiny epsilon before the ceil so axis-aligned stretches stay exactly as they are. At 45 degrees it comes out to 2, which is five orange pixels. The black edge stays one pixel on each side, at |offset| > orangeHalf. A zero-length stretch has major 0, so I guard that case and fall back to 1. steps is already clamped to at least 1, so the loop still writes one column.

The turns have to keep pace. The black squares at turns currently use size 2 and the orange ones size 1, which matches the old five-pixel band. With diagonal bands up to seven pixels across in all, those squares would leave notches where a slanted band starts or ends. I grow them by one, to 3 and 2. I'm reading square's second argument as a half-size, which fits the old values against a ±2 band; I should check that before relying on it. The order stays the same: black squares under the bands, orange squares over them, so a turn still reads as one joint. I'll update the comment above writeRoute to describe the band as at least three orange pixels across with black on either side, not a fixed five.

The second issue is in paintRouteEnds. It draws a white filled circle of radius 5 at route_.front() whenever that cell's middle is near the exposed area. When the player is on the start cell, which is probably common right after planning a route, this covers the player's letter. I'll skip the white dot when end == player_. The orange end dot is unaffected. The ring around the player already says where the route starts, so nothing is lost.

Alongside this, the readout is being reworked so the route summary sits on the first line with the cell and size, and notes such as measuring go on their own lines. MainWindow now passes routes_->summary() to ReadoutText as a separate argument. That is independent of the drawing here, but it ships with it.

Tests should check pixels. A horizontal stretch should still have exactly three orange rows between single black rows. A 45-degree stretch should have five orange pixels counted vertically in a column, and enough orange perpendicular to the line. A turn between a flat and a diagonal stretch should leave no black or background gap inside the orange. Finally, the white start dot should be absent when the player stands on route_.front() and present when the player is elsewhere.